A few test sources still have lines that run past the project's column limit, and some include blocks are out of order. Running the formatter over the tests would rewrite them, which puts noise into unrelated changes and makes any formatting check fail. The test code should match the configured formatting style, with no change in test behaviour.

In this test file, two QCOMPARE calls sit on a single line that runs past the column limit the rest of the tests follow. The first compares the std::pair of meldetext and meldeArt from rig.messages.first(). The second compares rig.entries().mid(4) with QStringList(4, entry) and has a trailing comment. The other test sources have the same kind of overlong QCOMPARE, QVERIFY and initializer-list lines, plus include blocks that are not sorted. Probably nobody ran the formatter after those tests were written.

I am only breaking lines the way the formatter would: arguments wrap onto a continuation line aligned under the opening parenthesis, and the trailing comment moves with the last argument onto the continuation line. I am not rewriting expressions or adding helpers, so the diff stays purely whitespace and is easy to review. The string literals, the expected pair with value 1, and the count of four entries must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run afterwards should leave these files alone.